Recording a machine's device properties is wasteful for strings and string lists. Each UTF-16LE value from the device API first becomes a separate UTF-8 string, or a vector of them, and only then is copied into the device's packed property storage. Every string property therefore pays for throwaway allocations, and a machine has many devices and properties. I want string and string-list properties converted straight into the device's storage as they are recorded. What reads back must not change, including long texts, long lists, empty entries, lists with or without a final zero, and an odd trailing byte.

Today a device property is recorded in two steps. DeviceValueOf turns the raw bytes into a SnapshotDeviceValue. Strings go through Utf16LeToUtf8, and string lists go through WideList, which splits on zero units and builds a std::vector<std::string>. That value is then handed to SnapshotDeviceProperties::Set. Set removes any earlier entry for the key and calls AppendDeviceValue, which writes the key byte, the kind byte (value.index()) and the encoded value into data_. For text-like values the intermediate strings exist only to be copied once and thrown away.

The packed form already allows writing in place. AppendWideText reserves one length byte, converts into the buffer, and then fixes the length, widening it with AppendLength when it reaches LongLength. I will move that fix-up into a PutLength helper. A list count can use the same helper, since a count is not known until the entries have been walked. I also need a UTF-8 append that reads UTF-16LE bytes directly. Utf16LeToUtf8 becomes AppendUtf8OfUtf16Le, which appends to an existing string. Its callers elsewhere will need updating, and the wide-text test should check the appended form against AppendUtf8.

I will split Set so the part that removes the old entry, sets the bit in keys_ and writes the key and kind becomes BeginValue. AppendDeviceValue then writes only the value. Set, SetWideText and SetWideList all start with BeginValue. I still need to check that TextKind and ListKind equal the variant indices of std::string and std::vector<std::string>, because Set writes value.index() as the kind and reading back must agree. Templating Set on the source type is an option, but the two UTF-16 entry points are simpler and match the two device types that need them.

SetWideList must split the same way WideList did. It counts units as size/2, so an odd last byte is ignored. It scans each entry up to a zero unit or the end, appends it, and steps past the zero. A run of units without a final zero still ends the last entry. Two zeros in a row give an empty entry. A trailing zero does not add an empty entry, because the loop stops once start reaches units. The caller passes WideText(bytes) as before. WideText probably drops one final zero unit, which is why a lone zero reads as an empty list and a double zero as one empty entry. This should be checked against its body.

DeviceValueOf stays for callers and tests, but it is rebuilt on the new SetDeviceValueOf. It sets key 0 in a scratch SnapshotDeviceProperties and reads it back with Find, so the old tests exercise the new path. This relies on key 0 being valid. The recording side should call SetDeviceValueOf directly. Its device node handling also changes. Values now gather in a scratch object that is copied into the device at its exact size when the run moves on, instead of calling ShrinkToFit on the device, so repeated appends do not leave slack.

The tests should round-trip a list of 300 entries with one 300-character entry, which forces both the wide count and the wide length through PutLength. They should also cover lists with and without a final zero, an empty entry between two zeros, a lone zero, a double zero, and each of these again with an extra odd byte appended. The existing checks that UINT32 reads as a number and that a string keeps an inner zero unit should still pass.